Today an exFAT volume gets no file-system scan of its own. Its file system name is "exFAT", which is neither "NTFS" nor a name beginning with "FAT", so it always goes to the deep scan. The deep scan finds files only by their content and shows them sorted by type. It loses the folders and names that exFAT directory entries still hold for deleted files.

exFAT volumes should be scanned like FAT and NTFS ones. The scan and recover commands should report the engine as "exfat" and give deleted files under their original folders and names. A deep scan should still be available when asked for.

The session header is where an engine gets picked, held and exposed. engine_kind has fat, ntfs and deep. engine_for sends NTFS to ntfs and any name starting with "FAT" to fat. Everything else goes to deep, and so does any volume when deep is asked for. The session owns one member per engine, hands out references through fat_engine, ntfs_engine and deep_engine, and builds results per kind.

An exFAT recovery engine and its folder-tree results are being added elsewhere, so the session needs to know about them. I add an exfat value to engine_kind. I give it 3 and do not renumber, because the comment says these numbers are the recovery page's engine kinds: fat 0, ntfs 1 and deep 2 must keep their meaning. The session also gets an exfat_recovery_c member beside the others, an exfat_engine() accessor, and the header include.

In the source file, the "exFAT" check goes before the "FAT" prefix check. Today "exFAT" doesn't start with "FAT", but putting it first reads clearly and keeps it from falling through. The same file needs engine_name returning "exfat", start setting current_ to the new member, and make_results calling an exfat_result_tree beside the fat and ntfs ones. I'll update the header comments for engine_name and the engine list.

The recovery page probably switches on the kind numbers, so it still needs checking for how it handles 3.

A CLI test should cover four things:
- An exFAT image scans with engine "exfat".
- Deleted files keep their folder paths, including a non-ASCII folder name.
- A file whose first cluster a later file took is marked overwritten and left out of recovery unless --overwritten is given.
- A deep scan still reads the volume.